Mouse input on a plot does nothing: the graph never sees presses, moves or releases, so zoom, point selection, point info, dragging and the popup don't work. Matrix series should take part too, hitting their cells and snapping the read-out to cell values.

Today TMatrixSeries::MouseUp is an empty stub that casts away its arguments, because nothing routes mouse events to series. SnapX and CurveYAt are plain const helpers. SnapX returns CellValueAt for the rounded point, which is MissingValue outside the grid. CurveYAt returns RoundPixel(y). Now the base series declares SnapX and CurveYAt as non-const virtuals used by the shared mouse code. The matrix versions must match that signature exactly, or override fails to compile and calls through the base would miss them. I could make the base versions const instead. But the base implementations probably need non-const access while working through the graph's transforms, so I drop const here.

The empty MouseUp stub goes away. The header still declares the override, so its real definition belongs with the new HitTest and MouseDown for the matrix. Tests should check that a call through a base pointer reaches the matrix SnapX and CurveYAt. They should also cover MissingValue outside the grid, the rounded y, and a matrix MouseUp that never starts a point drag.